`branch auth` keeps its own enum listing every command, even though the command tree already defines them. The handler then branches on that enum in several places: which commands take a key as one path segment, what the key is called in errors, and when a bare group prints help. Every new command means updating all of these in step, and they can drift apart. The command line that was actually parsed should be the single source for which command runs, what its key is called, and what a bare group shows.

Right now `BranchAuthArgs::from` takes the parsed leaf and also an `AuthCommand` that the caller passes in, and it stores that enum in the record. In the handler, `addressed_by_key` switches over fourteen enumerators to decide which commands refuse an empty key. `key_field` switches again to choose `endpoint_key`, `connection_key` or, by default, `application_key`. The action that comes back is a variant, so a bare group can return a `HelpPage` in place of a request. All three switches duplicate what the command tree already encodes.

I want to drop the enum. Each leaf in the tree should name its own plan function, which takes a small planning bundle of args, base path, stdin text and prepared secret and returns a request directly. The helpers `with_body`, `with_value`, `key` and `below` then read from that one bundle and no longer take loose parameters. The other choice the code points to is a richer enum with table lookups. That keeps the duplication and still forces every caller to pass the right tag, so the caller could still disagree with what was parsed.

With the enum gone, `from(leaf)` has to work out the key's field name from the leaf's own path. Callback-endpoint commands give `endpoint_key`, credential commands give `connection_key`, and delivery-secret set gives `application_key`. Commands that take no key, such as `federation sealing-key repair` or `contract`, should give an empty string. The old default handed `application_key` to everything, so the empty string is new, and it can probably stand in for "not addressed by key" in place of `addressed_by_key`. I still need to check that every keyed leaf in the tree gets a non-empty name, for example the application and capacity reads. Help for bare groups moves out of the request variant. Groups such as `application`, `application signup-role`, `delivery-secret`, `federation`, `federation callback-endpoint` and `federation credential` should share one runner that prints their page once the session is known. `sealing-key` keeps a page of its own, and `auth` alone still answers before any session is resolved.

Edge cases: an empty key passed as a positional, as in `credential bind ""`, still has to resolve the field name so that the refusal message can name it. The root leaf's name stays "auth". Other families like `auth` and `session` move the same way, reading per-leaf records rather than variants, so their tests change too.

The tests should cover several things. `from` should read key, value file, body, confirm and the key field from the parsed words alone, with an empty field for `contract` and for sealing-key repair. The groups listed above should share one runner. Sealing-key, bare `auth` and a real leaf like `application list` should each have a different runner. The handler tests can then build requests by calling each plan function directly.